Today the Player always plays through the system's default audio output, and the listener has no say in where the sound goes. Someone with headphones and speakers attached cannot send the field to the headphones without changing the whole system's setting. A device that disappears mid-listen should not leave the field silently running on. The listener needs to be able to pick an output device from a list and have that choice remembered on this machine only, never in an Edition or the library. If the chosen device is missing, playback should fall back to the default and say so quietly. Losing the device should pause play, and its return should resume play.

Right now the shell state holds a store it calls daylightStore, and the only thing it keeps there is the daylight flag under DAYLIGHT_KEY. The audio side is opened through resume and engage. If the device fails, the user sees STATUS_AUDIO_DEVICE, and nothing else about the device is tracked. The header says the only things written are the library rows and the daylight preference. So there is nowhere for an output choice to live, and the shell has no notice when the device goes away. The way out is the OS default and nothing else.

The audio interface is getting three new calls. outputDevices lists devices as name plus isDefault. useOutputDevice opens a device by name and returns false if it refuses. followOutput reports an OutputState with lost and fellBack. The shell has to drive these. I'm renaming daylightStore to localStore, because it now holds this machine's settings and both keys go through it. The choice goes under OUTPUT_DEVICE_KEY as a plain string, with the empty string meaning the system default. That keeps "default" from needing a special token. It also means choosing "" writes "" and asks the audio side for "".

At mount, readOutputChoice runs after readDaylight. A device named in options wins over the stored one. If useOutputDevice refuses it, or anything throws, the choice goes back to default. renderOutput builds the button as OUTPUT · DEFAULT or OUTPUT · NAME, and the name is cut to OUTPUT_BUTTON_NAME_CHARS code points with an ellipsis. I cut by code points rather than bytes so a multibyte name isn't split. Upper-casing is ASCII only. chooseOutputDevice leaves everything unchanged if the device refuses and just shows the device warning. Otherwise it stores the name, swallowing a refused write like daylight does, and calls outputFrame at once. That way a device answering after a loss resumes play now instead of a frame later.

Loss and return are tracked in outputFrame, which runs each frame alongside remeasure and sleep. I follow edges rather than levels, so a status isn't re-set every frame. A change of fellBack to true shows outputFallbackStatus with the remembered name, in the neutral tone. A change in lost mirrors into view.outputLost. On loss I pause and set the warning. On return I clear the status only if it is still the device message, so any later status stays.

The delicate part is resumeOnReturn. Only a pause that the loss itself caused should be undone. If the listener paused, pressed play, toggled, restarted, or opened a new Edition in between, the return must not start play. So I set the flag from wasPlaying at the moment of loss. I clear it in land, in the internal play(), and in the public pause, togglePlay and pressRestart. Clearing it inside play() also stops the resume path from firing twice. Exceptions from followOutput skip the frame, and exceptions from the device list leave it empty.

Tests use a fake audio with a device list, a refused set, a used log and a settable OutputState. Its resume clears lost, because reopening finds a device. They should pin down several things: the button text for default, a short name and a truncated name; that only the output key is written; and that a refused device changes nothing. They should also cover the fallback status, pause on loss, and resume on return only when the loss did the pausing. The engine adapter also needs a routing hook, so resume reopens after a loss.